The fake novel site used in tests can already stall, reset, truncate or refuse chapter requests, but it cannot serve a hostile response. That leaves the client's handling of redirects that never settle untested, including a page that redirects back to itself. I want each book to expose a self-redirecting page, and I want chapter faults configurable so that the first N requests for a chapter come back hostile, so redirect-loop protection can be tested.

Right now the book route serves the catalogue, then maps `rest` through `ChapterIndex` and returns `NotFound` for anything out of range. For a valid chapter, refusal faults are checked first. After that it builds the chapter page with `BuildChapterPage`, wraps it in `GbkPage` with `StallFor`, and sets `resetConnection` and `closeMidBody` from the `earlier` request count. Nothing can send the client elsewhere. I'll give each book a fixed loop page under its own path, "/Book/<id>/loop.html", built from a new constant. A request for that page gets a `LoopReply` that redirects to itself, and the check comes before `ChapterIndex` so the name is never read as a chapter. The chapter path needs the same loop path, so I compute it once up front.

For chapters I add a fault, `hostileRequests`, using the same `earlier <` pattern as resets and truncations. It goes after the refusal checks. The body gets built first because a hostile reply may still want to carry the real content, for example a redirect with a body. `HostileReply` takes the fault's `hostile` kind, the body and the loop path. Then stall, reset and truncation no longer apply to that request. The fault struct, `LoopReply` and `HostileReply` have to be added elsewhere. Tests should check that the loop page really points at itself. They should also check that only the first `hostileRequests` attempts are hostile and the next one returns normal content, and that refusals still take precedence.